The Lua-specific script engine currently sits under the controller's name, so controller code depends on the concrete Lua interpreter. Viewport, scene, object and font bindings are all written against that concrete class. The controller should see only a generic scripting interface, with the Lua engine and its helpers named and kept as part of the scripting bindings. The player's behaviour must not change: viewport creation, destruction and mouse-event callbacks into scripts must keep working as they do now.

Right now the viewport binding includes scripting/CTRL_ScriptEngine.h. It gets the controller through lua_getcontroller in both create and destroy. Its handleCallback takes a CTRL_ScriptEngine pointer directly and reads m_poLuaState from it. That ties the binding's callback signature to the Lua class. Once the controller owns only an abstract engine, and the Lua one becomes a subclass in the scripting layer, callbacks will arrive through a more general host type, UTIL_EventHost. That type is probably what the controller's dispatch passes around, but I still need to confirm it.

So in this file I switch the include to the scripting engine header and use the renamed controller accessor, LMP_poController. I also change handleCallback to take a UTIL_EventHost pointer and recover the Lua engine with LMP_ScriptEngine::of(host). The alternative would be a raw cast in each binding. Keeping one conversion on the engine class means every binding (scene, object, viewport) does the same thing. It also means a host that is not a Lua engine comes back as null. The existing guard already rejects a null engine or a missing m_poLuaState, so in that case the viewport callback returns 0 instead of touching Lua. The rest of the callback body stays as it is.

Every other binding needs the same edits, and the header declaring handleCallback must match the new signature. A test should check two things. First, a VIEWPORT_CB_EVENT delivered through the real engine still reaches the script's registered function. Second, a callback with a null or non-Lua host returns 0 without a crash.